The test suites carry two parallel sets of helpers for scratch folders and file bytes. The profile and slides tests use an older temp-folder header with its own TempFolder, read_bytes and write_bytes. The preview tests use test_support::TempDir and each keeps a private copy of a read-the-whole-file function, and in one case also a write one. I want every test to share one temp-directory type and one pair of whole-file read/write helpers, so fixes land in one place and new tests don't keep copying stream boilerplate. Test behaviour must stay exactly as it is.

In this profile test file, the file-on-disk section includes "temp_folder.h" and pulls in testing::TempFolder, testing::read_bytes and testing::write_bytes. The ProfileFile fixture holds a TempFolder as folder_. Its tests use folder_.path(), folder_.entries() and the two byte helpers to seed config.ini, read it back and check that no stray temporaries are left. The slides test does the same. The preview tests instead use test_support::TempDir from "support/temp_dir.h", and each defines its own file_bytes, and in one place its own put_file, with an ifstream or ofstream in binary mode. So there are two temp-directory types and several copies of the same few stream lines.

The cause is that the two groups of tests grew apart. Neither set of helpers is wrong, but having both means two implementations of directory cleanup and of reading bytes. A fix to one would not reach the other. TempDir already has a destructor that restores owner permissions before remove_all. That matters here, because the profile tests chmod the folder to 0555 and the file to 0200. They restore the modes themselves, but a failing assertion could skip that.

I am converging on test_support rather than on the older testing namespace. The support/ directory already holds http_test_server, same_bytes and temp_dir, so it is the established home. The names testing::read_bytes and so on also sit awkwardly next to gtest's ::testing, which this file reaches through ::testing::Test and ::testing::ValuesIn. I keep the names file_bytes and put_file because the preview tests already use them. That way those call sites keep working with only a using-declaration in place of the local definition. TempDir lacks one thing the profile and slides tests need: entries(). I will add it to TempDir, listing the direct children by filename and sorting them. Sorting matters because directory_iterator order is unspecified, and the tests compare against a vector such as {"config.ini"}. Then I will put the two byte helpers in a new support/files.h.

In this file the change is mechanical. It swaps the include for support/files.h and support/temp_dir.h, and rewrites the three using-declarations. The fixture member becomes TempDir folder_, and the field keeps its name. Each write_bytes call becomes put_file and each read_bytes becomes file_bytes. This covers the hard-link test, the not-a-folder test, the directory-in-place-of-file test, the as_other_user permission tests and the in_child_process file-size-limit test, and the parameterised read-only and permission-preserving suites. The slides test gets the same rewrite. The two preview tests drop their local copies. The fixture-reading test routes fixture_bytes through test_support::file_bytes. After that, temp_folder.h probably has no users left, but I still need to check the whole project before deleting it or dropping it from the build.

There are edge cases to keep in mind. file_bytes must read in binary so the "\r\n" line endings survive; the preview copies opened the stream with std::ios::binary, and the shared helper must do the same. UnreadableFileIsNotReplaced calls file_bytes on a path inside a directory, which is fine. For a path that cannot be opened, the old preview helper returned an empty string. I will keep that behaviour so no caller quietly changes meaning. entries() is called after folder permissions are put back to 0700, so iteration should not hit a permission error. It throws if the folder is missing, which no test relies on.

No new test is needed. The pinning is done by the existing suites passing unchanged on top of the shared helpers. That shows put_file writes the exact bytes, file_bytes reads them back byte for byte including CR/LF and GBK text, and entries() reports exactly the sorted names. The SaveKeepsOtherSectionsCommentsAndBlankLines case in the slides test is the strictest check on byte fidelity.